When an install run dies partway, it cannot be reliably undone. A shortcut that replaces an existing one can be named in the installation log as this run's before the earlier shortcut has been kept aside. A crash in that gap leaves the earlier shortcut with no record of what it was. Every change, shortcuts included, should be set up so that an interrupted run can be rolled back to the earlier installation, or else finished.

Right now, InstallShortcutEntry first records strLinkPath as a shortcut and strFolder as a folder through RecordInstalledItem. Only after that does it call m_undo.KeepAside, and then CreateShortcut, both in a single condition. The run is now getting a journal so that a dead run can be undone. For that to work, each change must be recorded before it is made, and anything it replaces must already be kept aside by then. With the current order, the log can claim the shortcut while the earlier one has not been preserved, and recovery might then remove something it cannot restore. So I am moving KeepAside in front of both RecordInstalledItem calls, and returning false if it fails, before the log names anything. CreateShortcut follows as a separate step. If KeepAside fails, the folder is not recorded either. I'll keep the existing comment about the log listing at least what exists.

CreateUninstallShortcut needs the same reordering. There, a failed KeepAside still leaves the shortcut missing while the run goes on. Extraction and the uninstaller placement also need their aside names chosen in advance. A test should stop a run between KeepAside and CreateShortcut, then check that recovery restores the earlier shortcut.